A read open of a missing file should not count as an open for the fault switch, yet on both the Windows and POSIX paths some missing names still use up a call. Fault loops that step through a writer's opens then land on the wrong call. A missing name should simply be an answer, and only opens that find a file should count.

Right now OpenInput runs a few early checks, one of which sets ENOENT and returns. Then it asks fault::Fail(fault::Open) before calling CreateFileA or open(). Any name that gets past those early checks is therefore counted, even when the OS then reports the file as missing. So probing a name that does not exist, as GetText or a case-varied Open may do, uses up one of the switch's calls. I could widen the early existence check, but the OS open is what actually decides whether the file is there. The cleaner fix is to move the fault check to just after a successful open, on both the Windows and POSIX paths.

The catch is that a fault now fires while a handle or descriptor is open, so that branch must call CloseHandle or close before returning false. The header comment should say the open is counted once the file is found. The test should open one existing file, then try a missing name through both GetText and Open, and check that Calls() still reads 2. Arming the switch must still make an open of an existing file fail.